The modem simulator test that drives the state machine to Enabled carries too much setup for what it checks. Building the simulator takes several lines that set options one at a time. Waiting for the Enabled callback takes a mutex, a condition variable and a flag, plus the includes they need. This hides what the test is about. I want the station setup and the wait for Enabled to read briefly and plainly, with the same timeout and the same pass/fail outcome, in line with the trimming of the other modem tests.

Today the CStation constructor declares a CModemSimulator::SOptions, sets root, timeScale and a silent log one field at a time, and then builds the simulator. The other simulator tests now build their options in a single brace-initialiser in the order root, time scale, clock, log. I can do the same here, passing an empty clock and a named no-op lambda. This only works if SOptions stays an aggregate with its fields in that order, so I still need to check the header. If it does not, the values will silently go to the wrong fields, or the code will not compile.

The Enabled test waits with a mutex, a condition_variable and a bool. The callback stores ok under the lock and notifies, and the test waits up to kLimit until the flag is true. All that is really needed is a one-shot signal, so a std::promise<void> with its future does the job. The callback sets the value only when ok is true, and the test asserts that wait_for(kLimit) returns ready. A false result still leads to a timeout and a failure, just as it does now.

One thing to watch: set_value throws if it is called twice, so this depends on the callback reporting success at most once. That is probably true, but I should confirm it in the state machine. Lifetimes stay safe because the promise is declared before the machine, so the machine, and with it any callback, is destroyed first. The includes shrink to <future>. The test's meaning does not change: reach Enabled within the limit, then check that the configuration commands sent to the modem are queries only.